When the adjustor runs in a console, it sets the console's title to "Tervaskolmirand Adjustor" and never restores it. Because the console outlives the process, the user's window keeps our title after we exit. The next copy started in that console then finds a stale title, which is a problem because the title is how running copies are detected. We want the user's original title back at the end, including a Chinese title, whatever the code pages are.

At the end of a session the code already restores the user's screen buffer and the input and output code pages, but it leaves the title alone. The restore for the title belongs in the console code. My test change belongs in the Win32 console test, in the case that already checks the screen and code pages come back after a run. Before naming the window, the test should set a user title with SetConsoleTitleW, using "命令提示符 - game" as wide characters. After the session ends, it should read the title back with GetConsoleTitleW and expect the exact same wide string.

The test uses the wide API on purpose. The code pages get switched to 936 for the run, and the other code page the test sets beforehand is not Chinese. So an ANSI save and restore would garble the title, and only a wide comparison shows that the title survives whole. The console code has to follow the same rule: save the title with GetConsoleTitleW before the first SetTitle, and restore it with SetConsoleTitleW, never the A variants.

The restore also has to happen when standard output is not a console, since the console itself still exists. I will hook it into exit, control events and EndConsoleSession, so that it runs once whichever comes first. The comment above the test should mention the title next to the screen and code pages. A 64-character read buffer is enough for this title, and I assert that the returned length is greater than zero, so that a failed read does not look like an empty match.